The Load command's file list always opens on the current directory, so a user who has just loaded a package elsewhere, or browsed to another folder, has to navigate back every time. The list should open beside the loaded package, or else where it was last left.

Today LoadCommand passes the bare mask "*.DIZ" to SearchDirectory, so the list starts in the process's current directory no matter where the user has been working. I want to choose the starting folder. If a package is loaded, I use its fileDir. Otherwise I use the directory the last list was in when it closed, which SearchDirectory is going to record and expose as LastListedDirectory. If I have a folder, I join it with the mask using JoinPath.

There are two edge cases. First, the remembered folder may have been deleted or unmounted since, so I check it with host::DirectoryExists and fall back to the current directory rather than opening a list that fails. Second, an empty string, before any list has run, also means the current directory. A test should pin both cases: a vanished folder, and the loaded package's directory winning over the remembered one.